SpinSBasis currently takes any S and forms d = round(2S + 1) levels. That gives nonsense bases for spins like 0.75, 0, negative or infinite values, and it silently accepts non-finite sz sector values. Such input should be rejected with std::invalid_argument so that a bad spin or sector fails loudly and is not listed quietly.

Today the header says S is not validated, and d is round(2S + 1), rounding halves away from zero. So S = 0.75 quietly becomes a three-level site, S = 0 lists a single level, and S = −0.5 gives d = 0, a basis with no levels at all. Only NaN and spins with more levels than an int holds are refused, NaN with "spin S must be a number." An sz of NaN or ±inf is truncated into 2·Sz with nothing meaningful behind it. I could keep rounding and only clamp d ≥ 1, but that still treats 0.3 or 0.75 as real spins. Requiring S to be a positive multiple of 1/2 makes 2S + 1 exact and leaves no rounding to explain.

The header comment needs new wording for d and the new contract, including that the constructor throws std::invalid_argument. The basis tests for spin 0 and d = 0 cases must go. The d table should now cover only valid spins such as 2.0 and 3.5. The error tests should pin down the message text for NaN, 0.3, 0.75, 0, −0.5 and inf. They should also check non-finite sz values for both SpinSBasis and SpinHalfBasis, since the finite-sz check probably sits in shared sector handling.